When a host recalls a preset or changes the "Toggle Tooltips" parameter from its own thread, the plugin switches the editor's tooltips right away, on that host thread. That touches the editor from outside its thread and can race with the main thread while it builds an editor. Tooltip changes should land on the editor's thread at the next idle tick, the same way other host-driven parameter changes already do.

Today ApplyHostParameter handles kToggleTooltips by storing the value in s.tooltips. If that store reports a change, it fetches AvailableGraphics() and calls EnableTooltips(value > 0) on it, on whatever thread the host called from. It then returns early, so it skips the shared tail of the function: the display-refresh request and the latency recompute. Every other host parameter now leaves editor work to the idle tick. Tooltips are the exception, and the graphics object can be used while the editor is being built or torn down. I want kToggleTooltips to just store s.tooltips and break like kDisplayMode. The scale refresh that runs on the editor's thread should then apply s.tooltips to the UI, probably comparing it with TooltipsEnabled() before switching. That removes the only reason this file includes IGraphics.h.

Tests should pin down two things. First, after a recall from another thread, TooltipsEnabled() is unchanged, and it flips only after IdleTick(). Second, adding kToggleTooltips to the thread that recalls presets while editors are built over and over, along with the controls in the build list, guards against races between that recall and editor construction.